Panels ignore AutoSize today: turning it on does nothing, and a panel does not grow or shrink when controls are dropped on it, moved or taken off. Changing a bevel, border width or border style does not resize an auto-sized panel either. A new panel also comes up as a tab stop and without its colour applied. On top of that, the library has no radio group: a group box that shows one radio button per line of its Items in a set number of columns, with ItemIndex as the checked item. The designer and the palette need a working auto-sized panel and a radio group to match the desktop component set.

Right now TCustomPanel::SetAutoSize only stores the flag. The bevel and border setters call Realign and Invalidate, so aligned children move, but nothing ever recomputes the panel's own size. Nothing tells the panel when a control is inserted or removed either. From what I can see, the platform inserts a control by reparenting its widget under the panel's widget. I can catch that with an event filter on the panel's widget that listens for ChildAdded and ChildRemoved on widget children and then calls AdjustSize. I'd rather do that than hook every insertion path in the control code. The filter has to skip a panel that is destroying, and the panel's destructor has to remove it while the widget still exists. I keep the filter object in a unique_ptr so the panel owns it.

All the frame setters will go through one FrameChanged routine that realigns, adjusts size and invalidates. AdjustSize and ChildBoundsChanged will compute ContentSize from AlignRect's insets and the children's extents. ContentSize reports whether the controls actually decide the width or the height, so one axis can follow the controls while the other stays free. SetBounds must keep an auto-sized panel at its content size. An FSizing flag stops the recursion when AdjustSize itself calls SetBounds. The constructor also clears TabStop and calls ApplyColor.

The radio group builds on TCustomGroupBox. Its buttons are plain QRadioButtons that belong to the group's widget. They are not TControls, so the designer won't treat them as children and the panel-style child tracking never sees them. It keeps its Items in a TStringList. ItemsChanged rebuilds the buttons, ArrangeButtons lays them out in Columns columns filled top to bottom, and it runs again on Resize, ApplyFont and ApplyText. A click goes through ButtonClicked to set ItemIndex, and UpdateChecks keeps the buttons in step with ItemIndex, where -1 means none is checked. HandlesOwnClick returns true so the designer leaves those clicks to the group. A QObject member gives the signal connections a context that dies with the group.

Tests should cover these cases. Turning AutoSize on shrinks the panel around its children, and adding or removing a child resizes it again. Setting bounds on an auto-sized panel snaps back to the content size. A bevel change grows the panel by the new inset. On the radio group, ButtonCount follows Items, setting ItemIndex checks exactly one button, -1 clears all of them, and the column layout puts items top to bottom.